The Ghosts and Recording switches on the full game's settings screen do nothing during the run. Flipping them only updates a stored value. Toggling either one should take effect from the next race, so players can turn ghosts or race recording on and off without restarting. A --record folder given on the command line must keep working regardless of the switch.

In the settings screen's change(), the S_GHOSTS and S_RECORDING cases only flip full_options.ghosts and full_options.recording. Nothing in the time trial module reads those fields after start-up. start_trial_extras sets ghosts_shown and starts recording once, from the values read at launch. So a toggle only reaches the saved settings and is not felt until the next start. I plan to split start_trial_extras into two calls the settings screen can make: show_ghosts(on) and record_races(on, keep). start_trial_extras will then call them itself.

Recording has edge cases. Turning it off must stop only a recording that the setting started, not a --record folder from the command line. Turning it on must do nothing if something is already recording or there is no replays folder. I'll track this with a recording_by_setting flag. The keep count now comes from full_settings.recordings_kept rather than a fixed constant. A test should check that on/off records into and stops the game's replays folder, and that a command-line folder is neither replaced nor stopped.